UTF-16 input with a letter outside ASCII is misread under a multibyte locale such as zh_CN.GB18030. A line beginning "ü1 2" should give the same transcript and exit status as the plain input with "?" in the letter's place. Instead, the digits after the letter can be swallowed into one wrong character. The letter must reach the locale's decoder as a single character in the user's character set. Also, when such a bug makes the program hang, the test run must not hang with it.

A UTF-16 letter is decoded unit by unit. Each character beyond ASCII is handed on as bytes for the input decoder, and those bytes probably come from `input_bytes_for`. If a letter like ü arrives as its CP850 byte, a GB18030 decoder reads that byte as the lead of a four-byte character and takes "1 2" with it. The fix belongs on the decoding side, alongside the narrowing to `char16_t` there. That narrowing means any unit pair beyond U+FFFF simply becomes `?`. The POSIX `input_bytes_for` already converts through iconv into `input_charset`, which still needs a look. In this test file, the job is to pin the behaviour down.

The new test, `LettersReachTheDecoderInTheUsersCharacterSet`, skips when zh_CN.GB18030 is missing. It compares a UTF-16LE run of "\u00fc1 2\n+ 3 4\n" against the plain run of "?1 2\n+ 3 4\n". Both output and status must match, so a swallowed "1 2" shows up as a differing transcript. I pick GB18030 and not a UTF-8 locale because in UTF-8 a stray high byte would not eat the ASCII digits after it. GB18030's four-byte form is what exposes the wrong character set.

A bug like this can also make the program wait forever. `run_program` then reports the deadline and breaks out of its poll loop, but the wait for the child afterwards would block. So I send SIGKILL to the child before breaking, which needs `<signal.h>`. In `GivesThePlainInputsTranscript`, the nested loops try many ways of cutting the input into pieces. One hang would cost the full deadline again in every later case, so I return as soon as `HasFailure()` is true. One failing case already tells the story.